When a clip name, media name or other string holds a control character (anything below 0x20 other than tab, LF or CR), the XML export writes it unchanged. XML 1.0 cannot hold such characters, so readers refuse to load the document. Every exported XML file should load, even when a name carries a stray control byte. Such bytes should become a visible replacement character.

Today XmlWriter::Attribute and XmlWriter::Property give the string's bytes to libxml2's xmlTextWriterWriteAttribute and xmlTextWriterWriteString. libxml2 escapes markup characters and keeps tab and line breaks, but it lets other control bytes through. A project name holding, say, 0x01 or 0x1B therefore lands raw in the output. That is not well-formed XML 1.0, so a strict parser rejects the whole file. Dropping these bytes would hide that a name had one. Writing them as character references does not help either, because XML 1.0 forbids those references too. So I map each one to U+FFFD, written as the UTF-8 bytes EF BF BD. That keeps the document loadable and shows that something was there. Tab, LF and CR pass through, and so do bytes from 0x20 up, including non-UTF-8 bytes. When nothing needs replacing, the helper returns a copy of the input, so the common case costs a scan and a copy.

The same rule has to hold in the other escaping routine, AppendEscaped, which mirrors libxml2's escapes. Both writers must produce the same bytes for the same name, so its comment and its default branch change in the same way. A test should write an attribute and a property holding 0x01 and check that each comes out as U+FFFD. It should also check that tab, LF and CR keep their present handling and that the file parses. Only the string overload of Attribute needs this. The integer one cannot carry control bytes.